On the Up/Down Counter screen (and the triple counter screen), the serial port closes in counter order, so it can still be open when the datagram goes out after the serial copy. The port should close between the serial write and the datagram whenever it is open, whatever the transport switches say, so the two sends don't overlap.

At present UpDownCounterScreen builds its policy with counterPolicy(CloseAndReopen, PortClosing::CounterOrder), and the triple counter's tripleCounterPolicy does the same. With that setting the port closes at the counter's own point, not at the gap between the serial copy and the datagram. The send plan is meant to gain a per-step closePortBeforeDatagram flag, and runPlan will close the serial port after the serial write, before the datagram, when the flag is set and serialPortOpen() is true. I pick the new PortClosing::BeforeSaveDatagram value rather than reusing closePortWhenBothTicked, because that one only fires when both transports are ticked. The requirement here is to close regardless of the switches.

Both counter screens switch together. The opening policy, CloseAndReopen, stays as it is. The mapping from BeforeSaveDatagram to closePortBeforeDatagram inside the plan builder still needs a look. A test should check that the port is closed between the serial frame and the datagram, that a port already closed is not closed again, and that runPlan still stops when isClosed() is true afterwards.